The start-up update check reads its update document only after downloading it to a temp file and while it prompts the user, so none of its rules can be tested without a network and a file. These rules cover the root named by the product key, the announcement, the offer, the escaped line ends and the default title and question. I want the document's meaning readable from its text alone, so tests can cover it directly.

Today `CUpdateCheck::Run` downloads to a temp file and parses it with `ReadXmlFile` against the product key. It deletes the file, reads the root's "version" attribute and hands the raw `XmlElement` for "message" to `Announce`. `Offer` gets the root, the product key, the newest version and the temp file, so it probably looks up its own child element and reads the attributes itself. The rules for what the document means are split between the two prompting methods and tied to XML nodes. I could keep that and test through a prepared file, but that still needs a filesystem and a fake prompt. A better fit is a free function, `ReadUpdateDocument`, that turns text and a product key into plain data. `Announce` and `Offer` then take that data.

The function returns nothing when the root does not match the product key (ignoring case). The "txt" escapes \r and \n become real line ends. "id" and "mb" are read as leading integers. An offer exists only when its element has a non-empty "url". A missing title becomes "New version", and an empty text becomes the default download question. "canskip" counts only when it equals "yes", ignoring case. `Run` then reads the whole file, removes it, gives up on empty or undecodable bytes, and decodes before parsing. `Offer` keeps the temp path, probably for the download itself. Tests should pin down each of these cases, including a wrong root and an offer without a URL.